Components that deliver many calls to one page function, such as torrent alerts going to a dotted global handler with a fixed number of arguments each, can today only send each call as a script text of its own. Every distinct script the engine compiles stays in its code cache, so a page that receives a steady stream of such calls grows with each one. These calls should reach the page as data wherever their arguments allow. The page function must see the same arguments, `this` and order as the script would give it, and a call that throws must not stop the calls after it.

AnswerBatch already turns "launcher._end_call(ID,R,E)" settlements into data segments when the literal reads as JSON. Everything else goes through add as a try-wrapped script segment. A plain call of a page function gets no such treatment, so a stream of them compiles one script per call. I want a segment kind holding a JSON array of the name, the arity and the flattened arguments. Each document's own code runs that array by looking the name up anew and applying each slice, with reportError on a throw. Consecutive calls can share one open segment.

In add_calls I pull the script-wrapping tail of add out into add_script so the fallback can reuse it. Then I walk the arguments in steps of arity and only take whole groups, and take none at all for arity 0, which would loop forever. If the segment open now is already a calls segment, I append to it. If not, I open one and write the header. Each argument goes through js_literal_to_json. If any argument fails, I roll back: if I was continuing, to the start of this call; if this call opened the segment, to the segment start, and I clear open_. Then that call goes out as a script. Order holds because scripts and data segments interleave in sequence. close must also add the closing bracket for the new kind.

The caller side, MainFrame::CallEachThen, builds the batch on the calling thread and hands it over to send. The test should run the same calls both ways in separate JS contexts: every call as its own script, and the batch through kCallEachSource. It should compare what the handler saw and what was reported. It needs escapes, a throwing call, and a non-JSON argument that falls back to script.